On Windows, when a process replaces a file that it is itself reading (opened through our read path and not yet closed), the replace treats the file as held by another qor reader. It keeps waiting and may print the "waiting for a reader" note, for a reader that is really the process itself, which will never let go while it waits. Replacing a file should not wait on the calling process's own open reads. Waiting for readers in other processes must work as it does today, and the note should appear only for them.

Today `open_read` opens the handle, takes a one-byte `LockFileEx` lock at `kReadMarkOffsetHigh` as a read mark, and turns the handle into a CRT descriptor. `replace_file` retries the rename. While `read_by_qor(to)` says someone holds that mark, it treats the failure as a reader to wait for, and after `g_reader_note_after_ms` it calls the wait note. The mark records that some qor process is reading, not which one. So if this process has `to` open through `open_read`, the mark it set itself makes `replace_file` wait on its own handle. That handle cannot close while the same flow sits in the loop.

What I need is a way to tell "held by me" apart from "held by someone else". The lock probe cannot do that. I will keep a process-wide record of what `open_read` has open: a map from descriptor to `FileIdentity` (volume serial plus the 64-bit file index from `GetFileInformationByHandle`), guarded by a mutex because reads and replaces can run on different threads. I could compare paths instead, but identity is better because it survives different spellings of the same file, and `file_identity` already gives me the identity of `to` to compare against. `read_here(to)` scans the map, and `replace_file` only takes the reader-wait branch when `!read_here(to) && read_by_qor(to)`. In the own-read case the loop falls through to whatever it already does for other holders. I still need to check that this fallback ends in the right outcome rather than another long wait.

Edge cases. Keying by descriptor matters because CRT descriptors get reused, so `close` must erase the entry before `_close`, otherwise a stale identity could outlive the file. If `descriptor_of` fails (negative fd) or `GetFileInformationByHandle` fails, I record nothing, and I restructure `open_read` to return early on an invalid handle so the success path is linear. If the mark lock fails (fail-immediately), I still record the entry, since the handle is open here either way. If two descriptors in this process read the same file, both show up, and the scan finds either. If `file_identity(to)` fails, `read_here` returns false and the old behaviour stands.

A test should open a file with `open_read`, then `replace_file` onto it from the same process. It should check that the wait note is never invoked (with the note threshold set to zero), and that the call does not hang waiting on a reader. After `close`, a reader in a second process must still cause the wait and the note. A check that closing one descriptor and reopening another file on the same number does not leave the old file flagged would guard the erase in `close`.